The chart widget's event handlers let our own exceptions escape straight into Qt's event loop. This covers resize, key press and the event filter that adjusts labels and shows category tooltips. If label adjustment, the category lookup or a slot connected to the key signal throws, the exception passes through Qt code that was not built to carry it, and the program can terminate or be left in an undefined state. Every handler should stop its own errors at the boundary and report them the way the rest of the application does. The filter should still return a sensible answer when that happens.

At present GraficoCubo overrides three entry points that Qt calls directly. resizeEvent forwards to QWidget and then calls ajustaRotulos. eventFilter watches vista_ for Resize, which also calls ajustaRotulos. It also watches the viewport for ToolTip, maps the position to the scene, asks categoriaSob for a name, and either hides or shows the tooltip before returning true. Otherwise it defers to QWidget::eventFilter. keyPressEvent builds a shift mask from Shift, Control and Alt, and emits Tecla with Escape turned into 27. None of this code guards against exceptions. Anything thrown in label layout, in the scene lookup, or in whatever is connected to Tecla unwinds through Qt's dispatch, and Qt does not support that.

The project already has a boundary helper for this in core/trata_erro.h. LimiteDeErro takes a callable and stops our exceptions there, and other filters in the codebase are moving to it. So I include that header and wrap each body in it rather than writing try/catch by hand in each handler, which would duplicate the reporting policy. The void handlers simply run inside the lambda. eventFilter is the awkward one, because its body has an early return. I keep the logic untouched by putting it in an immediately invoked lambda returning bool. That result goes into a local resultado declared before the boundary and initialised to false, and the function returns it afterwards. With that shape the original returns keep their exact meaning, and the body needs no restructuring.

The main edge case is what the filter answers when it throws. Since resultado starts as false, a failure means "not consumed", so Qt goes on processing the event normally. That seems the least surprising choice. A tooltip whose lookup failed just falls through to default handling. A Resize that failed midway still reaches vista_. For resizeEvent, if QWidget::resizeEvent were ever to throw, ajustaRotulos would be skipped for that event, which is acceptable. Emitting Tecla inside the boundary also protects against receivers that throw synchronously.

The same treatment is going into the other filters in other files, along with connect being replaced by Conecta. I should probably check whether GraficoCubo has signal connections that need the same switch. A test should make ajustaRotulos or a Tecla receiver throw and confirm the event returns normally and the error is reported. It should also confirm that tooltip events over a category are still consumed with true, and that unrelated events still return whatever QWidget::eventFilter gives.